The UTF-8↔UTF-16 text conversions are free functions that every Win32 control file and the dialogs reach through the native-control header. The Windows side's text conversion should live in one place of its own, with one name used by every caller. The message box and other callers should then use it. What users see must not change.

The dialog code turns message text and captions into wide strings with WindowWide before handing them to MessageBoxW. DisplayText uses it for the body, and the call site uses it for the caption. WindowWide and WindowUtf8 are defined beside the control classes and declared in the native-control header, so anything that needs a conversion has to pull in the whole control layer. I am moving the conversions into their own header, included by that native-control header, under a WinText namespace with Wide and Utf8.

I prefer renaming every caller over keeping the old names as forwarding wrappers. Wrappers would leave two spellings of the same thing. In this file that means the call in DisplayText and the caption at the MessageBoxW call. The behaviour has to stay the same: empty input gives an empty result, and bytes that are not valid UTF-8 still become U+FFFD. The message-box tests should still show the same text and caption. The form, button, image and list view callers change the same way, and I should search for any WindowWide or WindowUtf8 callers still left.